The deadline card's Trova search and the Scaduti, Non assolti and Da confermare lists should actually work. Today their buttons do nothing. A search over a year's archive may format a hundred thousand result lines, and each one must be cheap to build. Otherwise a search or list on a large file feels slow.

RigaScadenza builds one display line per deadline record. It joins the padded, trimmed details, the date, time, contact and type, then the euro sign and the trimmed cost, in a single chain of operator+ calls. Every + appends to the string built so far, and may reallocate it and copy everything built so far as it grows. That cost didn't matter while nothing called the function in bulk. Now the search and the three lists will call it once per record over a whole year's file, which could be a hundred thousand times. So I want to build the line in one string with room reserved up front: roughly 160 bytes for the fixed-width padded fields and labels, plus the size of the untrimmed cost. Then each piece is appended in the same order.

The text must stay byte-for-byte the same. That means the same labels, the same double spaces (including the two after "Tipo:"), the same pad widths of 40, 10, 5, 24 and 24, and the euro sign kept as raw UTF-8 bytes. A test should compare the output for a record with short fields, long fields and an empty cost against the current output.

If a padded field comes out longer than its nominal width, the reserve only undershoots, and correctness doesn't change. The list comparison in ConfrontaSenzaMaiuscole gets an ASCII fast path for the same reason, and the search dialogs share a common base. Those changes live elsewhere.